Opening the model properties dialog and applying its edits still report failures through the shared global log. The code clears it, calls the property readers and setters, checks their bool results, then pastes the log into a printf-style status format. That is fragile: the log is shared state, and if it is not cleared, stale text shows up next to the error. The property code now returns its reasons together with the result, so this window should show the same read and write failures from those results instead of the log.

Today EditModelProperties clears the log and calls ReadOgfProperties. If that returns false, it shows "Файл:\r\n%s.\r\nОшибка чтения!\r\n%s" with ShownPath() and GetLog(). The accepted handler does the same for writes. It clears the log, chains SetOgfUserData, SetOgfMotionRefs and SetOgfLodReference with &&, and on failure pastes GetLog() into the "Ошибка записи!" format. The property functions now return tavrin::Result carrying problems, as CarryPropertyEdits and the fuzz check already use. So the log calls here are stale, and they probably no longer carry the reason at all.

I'll hold the read result in an if-initializer and test it with !read. On failure I'll pass messages::Message(tavrin::kStatusReadFailed, ShownPath(), tavrin::WindowLines(read.problems)) to the new ShowStatus overload, which is what OpenOGF now does. For the writes, a single && expression would throw away which setter failed and its problems. So I'll keep one Result and assign each setter only while the previous one succeeded. Then set holds the first failure, and later setters don't run on a tail already known to be bad. Model_->Tail is still replaced only when all three succeed, so a refused edit leaves the model as it was. Both ClearLog() calls go away, and the file needs WindowMessages.h.

A test should pin that a tail ReadOgfProperties refuses gives the read-failed status with its problems. It should also pin that when one setter refuses, Model_->Tail is unchanged and the status lists that setter's problems.